When the update list is not XML, for example an empty answer or a Wi-Fi login page, the updater only reports "更新列表格式错误" and closes by itself. The user never learns what was wrong or that the network may want a browser login first. It should instead show a plain box, in Chinese, with the reader's message and its line and column. An empty answer should be called empty, and a web page should come with a login hint. The updater should stay until the box is confirmed.

Separately, if a file in the package can never be replaced (an immutable file, or a file system that refuses links), the failed swap must still put back every original and leave nothing behind. It must restart the Corvanta windows it closed and leave nothing for the next start to repair. A later update must still install.

Today a list that fails to parse ends in ucNoVersionInfo with the fixed text "无法获取最新版本信息：更新列表格式错误". The test even insists that the only box ever shown is the installation confirmation, because the XML reader's message would be English. So the one piece of information that explains the failure is thrown away. For someone behind a captive portal, "format error" reads like a broken server when it is really their network.

The reader already knows where and why parsing stopped. So I want the check to report ucListLoaded with "无法获取最新版本信息：更新列表不是有效的 XML." as its info. Along with it goes a box text of the form "更新列表不是有效的 XML（第 N 行第 M 列）：" followed by the reader's own message. To get that message in Chinese, Qt's Chinese translations have to be loaded before parsing. The tests call CVUpdater::LoadQtChineseTexts for that and expect strings such as "文档过早的结束。". I prefer this to translating a handful of reader messages by hand, since the reader has many messages and Qt already ships them.

Two cases need their own wording. An empty body would otherwise produce a meaningless position, so it should say "网站返回的内容是空的。" with no line or column. An answer that starts like an HTML page keeps the parse error and gets a second line saying it is a web page and the network may want a browser login. The login-page case in the test has its error on line 4, column 13, which checks that the position really comes from the reader.

Because the tray can hide the window, the box has to be owned by the window and must not depend on it being visible. The program must not quit while the box is open, so this outcome joins the checksum failure among those that stay until closed. The program test waits for "更新列表不是有效的 XML" in the output and expects no exit well after that. The run test compares the collected messages to exactly one box text per case, and still allows only the confirmation for every other case.

The swap test now fails only the n-th move and lets every later move through. That means a rollback putting a file back onto that same path always succeeds, which a real immutable file would not allow. I want one target path that refuses every move, whether the move is the swap or the restore. The originals must also be kept by copies when a link is refused, so the worker needs a LinkFile hook that can return EPERM.

The test should check that every file and hidden folder matches the starting snapshot, and that the two closed instances of Corvanta are started again. It should also check that CVUpdateRecovery::Recover then returns NothingToDo with an empty user message, and that a later update installs with ucFinished. A root-only test sets the immutable flag through FS_IOC_SETFLAGS and skips where the user or file system cannot do that. It clears the flag on the way out. The kill-point recovery tests should run with copies as well as links.